When the configurator window closes, it writes the configuration in force back to "default.cnt". If that write fails, the user is never told. That happens when the save itself fails, or when a refused "default.cnt" cannot be set aside under a backup name and so is deliberately left alone. The user then believes their settings were kept and they were not. The close should report a failed save with the same "Невозможно сохранить файл" warning and "Сохранение конфигурации" caption used by the Save command. When the system itself closes the window, that warning should go to standard error rather than appearing as a box.

Right now SaveConfigurationInForce returns void. It gives up silently when SetFileAside returns an empty name, which is correct because a configuration that could not be kept must never be overwritten. It also ignores the result of config::SaveConfigFile. The caller at close has no way of knowing whether "default.cnt" was written. The manual Save path does report failure, but only through an inline MessageBox whose caption is a local variable.

I'll make SaveConfigurationInForce return bool. It returns false on the set-aside failure and otherwise compares the save result with config::cfOk. I'll move the caption into a file-level constant, kSaveCaption, so Save, the overwrite prompt and the new failure report all share one string. The failure message goes into a ShowSaveFailure(bool onStandardError) member that calls a platform helper, WarnAtClose. That helper either prints "caption: text" to stderr or shows an MB_OK | MB_ICONWARNING box. Save calls it with false, so interactive behaviour stays the same: the same box, text, caption and flags. I'm choosing a flag over always showing a box because a close asked for by the system, such as on a signal, may have no one to click, and a modal box there could hang the shutdown. Putting the choice in the platform helper keeps the configurator code free of stdio.

The close handler, which probably lives in the form's close logic, still needs a look. It has to check the new return value and call ShowSaveFailure, passing true only when the close came from the system. The header comment on SaveConfigurationInForce should also say that false means not written.

For tests, a refused "default.cnt" that is set aside successfully should close without any box. The case where something that is not a regular file stands in place of "default.cnt" or its backup should close with exactly one box carrying the failure text, the "Сохранение конфигурации" caption and MB_OK | MB_ICONWARNING flags. The files on disk must keep their kinds in that case. A death test should pin down that a second signal during a waiting system close ends the program without writing "default.cnt".